Importing a bookmark file only works when each tag sits on its own line in the expected shape. Firefox files, and files from other programs, put a separator and the next folder on one line, spread a link's attributes or its note over several lines, quote with single quotes or not at all, or list ICON_URI before HREF. Links get lost or land in the wrong folder. Outside the browser-file setting, "&amp;" stays literal and comments go missing. Non-text files should be refused when opened, and skipped links counted.

Today the import hands each line of a bookmark file to bookmarkLine or, with nestedFolders on, to browserLine. The parser judges the line as a whole: a line starting with "<DD>" describes the link before it, a "<DT>" line with "<H3" names a folder, and any other line is scanned for href values. m_lastAdded remembers which address a "<DD>" line belongs to. Attribute values come from a helper that only matches ` NAME="value"` in double quotes. Character references are decoded, and the text after a note's "<BR>" kept as comments, only in the nested mode. A heading after an "<HR>" on the same line, a tag broken over lines, or a multi-line note therefore fall outside what the line-based reading handles.

I am switching the parser to a stream of tags and text. Lines go in with their continuation flag, and items come out as soon as they are complete: folder, link, list open, list close. A link is complete only once its note is known, so at the end of the file I call m_parser.finish() and drain once more, or the last link is lost. Both modes then read the same items, and only the folder chain and the kept dates and TAGS differ. That lets references and the "<BR>" split apply in both modes, and m_lastAdded goes. Per-line patches are not worth it, because the line is the wrong unit. Addresses go through one check, takeAddress. Empty addresses, "#top" and "page.html" fail the colon/www/.net/.com test and are counted. open() refuses a reader that is not text before anything is added.

The test must feed a Firefox-style file through both modes. It should cover "&amp;" in a folder name, a title and a URL, a multi-line note with a comment, and ICON_URI before a single-quoted HREF with attributes over three lines. It also needs an unquoted HREF, an anchor inside a note, and the three addresses that should be passed over. The microsecond ADD_DATE probably needs checking in recordOf.